A playlist entry for a file whose on-disk name is GBK bytes is stored as text, and playing it fails because that text does not name the real file. Opening such an entry should find and play the file it came from. VCD track URLs must keep working as they do now.

MpvEngine::open takes the path string and passes it straight to isOpenable and then to mpv. A path read back from a list file is decoded text. When the file's real name is GBK bytes rather than UTF-8, that text names nothing on disk, so isOpenable refuses it or mpv cannot find it. The list-file side now writes non-UTF-8 names as their bytes and reads them back as text. FileExists in the paths code is also being moved to resolve through ResolveListedPath. The engine needs the same lookup, so I call ResolveListedPath on the incoming path before any check, rename the parameter to listedPath, and keep the resolved value as path for the rest of the function.

VCD track URLs are not filesystem paths, so I pass them through unchanged with IsVcdTrackUrl instead of resolving them. The resolver probably prefers a name that exists as UTF-8 over its GBK twin, which is what the list-file tests expect. Playlists go through the same open, so they are covered too. A test should open a GBK-named file given by its Chinese text and check that mpv gets the real path. It should also check that a VCD URL arrives at mpv unchanged.